Lookups on a store repeatedly re-read the same set of rowids from the database even when nothing has changed since the last read, which wastes time on every call. These lists should be remembered between calls and re-read only when the data may have changed. That covers commits by other connections, writes on this connection, or an open transaction whose rollback could discard rows.

Today every caller that needs a list of rowids runs its query afresh. I want a per-slot cache on Store that hands back the stored vector when it is still valid and otherwise calls a supplied reader. The validity key has two parts. PRAGMA data_version changes when another connection commits. sqlite3_total_changes64 on our own handle changes with this connection's writes, which data_version does not reflect. Keying on a timestamp or on a write hook would miss one of these two sources. Comparing both numbers is cheap and exact.

There are edge cases. If the pragma returns no row, I use -1 as the version and never treat the cache as valid. Inside a transaction I still read the rowids, but I leave the key invalidated, because a rollback could leave rows cached that never existed. A null reader means "only give me a cached hit", so a stale entry yields nullptr. The header needs the KeptRowids struct, the kept_ storage and the RowidReader type. Callers still need a look to route through this. Tests should cover a hit with no changes, a miss after a local insert, a miss after another connection commits, and no caching inside a transaction.